Packing a file time into a DOS date and time is slower than it needs to be. Every file in a directory listing goes through this conversion, and today it finds the calendar year by stepping through the years since 1980 one at a time, then through the months. A file dated near 2107 costs over a hundred steps. The conversion should take about the same short time for any date, with exactly the same results as now. That means the same packed fields, the same rejection of times before 1980 and after 2107, and correct leap days.

PackDosTime turns FILETIME ticks into whole seconds, rejects anything before 1980, and splits the rest into days and a time of day. It then walks years from 1980, subtracting 365 or 366 using the Leap helper, and gives up once the year passes 2107. Next it walks the month table, adding a day to February in leap years, and packs year-1980, month+1 and day+1. The time-of-day fields come straight from the remainder. Nothing here is wrong, but the year loop grows with the date, and it runs once for every listed file.

I want a closed-form civil-from-days conversion instead of smarter stepping such as jumping four years at a time or a table of year starts. I count days from 0000-03-01 so that a leap day falls at the end of its year. In that count, 1980-01-01 is day 723120. A 400-year era and the day within it give the year of the era, the day of the year from March, and then month and day with the 153/5 month trick. January and February roll over into the next civil year. All the values stay unsigned and positive because we only get here after the 1980 check. The 2107 limit becomes a single test on the computed year, the Leap helper is no longer needed, and the time fields are left as they are. The edge cases that matter are 2000, a leap year because it divides by 400, and 2100, which is not. Both are inside the range.

The existing range test already covers 2108 being rejected and 2000-02-29 packing correctly. I'll add a test that goes through every day from 1980-01-01 to 2107-12-31, with a time of day that shifts from day to day. It compares both packed words against std::gmtime and stops after a few mismatches. That test probably depends on the C library handling dates past 2038, so I should check it on each target.